Run comparisons ignore whether a run was disturbed. Each loaded run records steal percentage, other busy CPUs and whether it ran in a container, but none of this reaches the comparison figures. Two runs that differ only there look identical, which hides noisy-environment effects.

Today `figures_of` copies the mean rate, CV, unstable flag, measured seconds, operations, checksum and similar fields from a `LoadedRun` into `RunFigures`. It leaves out `steal_percent`, `other_cpus` and `in_container`, although the run carries them. `first_difference` walks the same fields with `check`, so two runs whose environment readings differ still count as equal. I add the three fields to `RunFigures`, with `steal_percent` and `other_cpus` optional like `cv_percent` and `in_container` defaulting to false. I then copy them in `figures_of` and compare them in `first_difference`, placed after `unstable`, because these are all stability signals.

I am assuming `check` already handles optional doubles and bools, since it is called that way for `cv_percent` and `unstable`. One case to watch is a run where the readings are absent, which gives a nullopt on one side and a value on the other. That should be reported as a difference. Tests should cover a pair of runs that differ only in `steal_percent`, only in `other_cpus`, and only in `in_container`. Each should produce the matching field name, and identical figures should still produce no difference.